A training run plays only the bare Morse text. The band conditions a user picks in the band dialog (preset, seed, filter, SNR, AGC) never reach the audio, so the run sounds the same whatever band is chosen. A run should open its text through the chosen band, seeded by the text number unless random is picked. It should also keep the configured pause after the text instead of ending abruptly.

Right now StartRun writes the MIDI file with a fixed end pause of 0 and hands it straight to MediaPlayerText. The band settings never reach the AudioEngine, so a band chosen in its dialog has no effect on a normal run. The fix is to call AudioEngine::Shared().SetBand(CurrentBand()) just before the file is opened. Setting the band on the shared engine before playback starts, and not inside the MIDI writer, keeps the MIDI itself band-free. That matters because export and the offline render also build the band from the same settings. For "off" I expect CurrentBand to give an empty optional, which clears any earlier band. I should confirm that, because otherwise a stale band from an earlier run or contest would linger. The competition start needs the same call.

The trailing pause should come from runEndPauseSeconds_ instead of 0. That way a band's noise tail can be heard, and tests can shorten the wait through SetRunEndPause. A test should start from a cleared band, choose the poor preset, override the filter, AGC and SNR, click Run, and check on the engine that the seed equals the text number and that the overrides took effect. It should then check that "random" and "off" behave as described.